The slab allocator's per-size-class lock is a std::mutex, yet each critical section only pops a free-list entry or bumps a pointer. Under contention on hot allocation paths, the mutex's cost dominates. We want cheaper locking for these tiny sections while keeping allocation correct across threads.

Each SizeClass today holds a std::mutex guarding its free list and its bump and bump_end pointers. The work done under the lock is a handful of instructions, so taking and releasing a mutex, which is two atomic operations, is most of the cost. I plan to swap in a small test-and-set lock. Lock does an acquire exchange, then spins on a relaxed load, and it yields while the flag is held so the cache line is not hammered. Unlock is a single release store. I keep the member name mutex, and since the new type still provides lock() and unlock(), the existing std::lock_guard or std::unique_lock uses probably compile unchanged. That still needs a check.

There is one edge case. If refilling a chunk of kChunk bytes calls malloc while the lock is held, a spinner could wait a long time. Yielding limits how much that costs. A test should run many threads allocating and freeing the same size class at once, then confirm there are no duplicate blocks and no lost blocks.